While a recording is loading, the main window lets the application repaint, but its controls still take clicks, wheel turns, key presses and close requests. A user command can then run against half-released or half-filled data and crash or corrupt the load. The main window should ignore the user's input until the load is over. Popups that the load itself opens, such as an error or the sampling-rate question, must still work normally.

Loaders release the previous recording and then fill new arrays, sometimes from worker threads, and they pump events so the window keeps repainting. Nothing at present stops the main window's widgets from acting on input during that time. The loader side will expose a LoadInProgress() query, with LoadUnderWay as a scope guard that marks the span. The window side needs a gate. Adding checks inside each callback such as GraphCallback would be scattered and easy to miss, so I'll override MainWindow::eventFilter and drop user-input events while a load is running. I'll classify them with a local IsUserInput covering mouse, wheel, key, shortcut-override, context-menu, touch, tablet and Close events. Paint and resize events still pass.

The filter only swallows an event when the watched object is a widget whose window() is this MainWindow. Dialogs the load raises are top-level windows of their own, so they keep their input. Everything else goes on to QMainWindow::eventFilter. The filter still has to be installed somewhere, probably on the application, and I need to check that. A test should pin down two things: a click or close on the main window during a load does nothing, and a modal question the load opens still accepts an answer.